Some small file-local helpers in the calendar writer, the encoding detection code and the lossless round-trip tests have generic names such as WithoutControls, StartsWithText, ReadFile, Load, LogicalLines and Joined. These names probably clash with same-named helpers in other source files when sources are compiled together, which breaks the build with redefinition or ambiguity errors. Each helper should get a name that is distinct across the project so these files build together cleanly. What the calendar is written as, how encodings are detected and what the tests check should all stay exactly the same.

In the calendar writer, WithoutControls copies a string_view and keeps only the characters whose unsigned value is at least 0x20 and that are not 0x7F. It is used in several places. KindOf uses it for the leftover parameter text of a date property and for the TZID value. Plain uses it for non-TEXT values when FVersion2 is set. The kept parameters of a read property pass through it, as do the trigger parameters and, in version 2, the trimmed trigger itself. It is also applied to unknown category words before they are joined into the text. The name says what it does, but it is generic enough that another source file could easily define a helper with the same name and signature.

This probably becomes a problem when several sources end up in one translation unit. An anonymous namespace does not help there, because the merged anonymous namespaces are a single namespace, so two definitions of WithoutControls(std::string_view) collide. An overload that is merely similar could also make calls ambiguous. The test helpers ReadFile, Load, LogicalLines and Joined, and StartsWithText in the encoding detection, carry the same risk. Those need the same treatment so that everything builds together.

I could pull one shared control-stripping function into a common header. But I have not checked that any other helper of that name drops exactly the same bytes. Merging them would also couple the writer to code it does not otherwise depend on. Putting each file's helpers in a distinct named namespace, or leaving these files out of the merged build, would also work. Still, both approaches are heavier than a plain rename. So I am giving each helper a prefix tied to its own area: Cal for the calendar writer's helper, Lossless or Cal for the round-trip test helpers, and a name that says "no case" for the prefix check. That way nothing can match by accident.

The body and its condition stay untouched, so behaviour is the same byte for byte. The real risk is a missed call site. If one is missed and it still binds to some other visible function with the old name, it could compile silently with different semantics. So every use has to be renamed: the two in KindOf, the one in Plain, the one for read-property parameters, the two in the alarm trigger code and the one for category items. In the encoding detection, all the prefix checks against UTF-16, UTF-32, UCS-, UTF16 and UTF32 need the new name, while SameText stays as it is. In the tests, HasLine, MissingLines and Modelled need the renamed callers, and both overloads of Joined have to move together.

For testing, the important check is that the project builds in the configuration that merges sources, with no redefinition or ambiguity errors. The existing tests, including the lossless round-trip ones, should then pass unchanged. Their expected output should stay identical, because nothing the writer emits or the detector returns has changed.